When `systems expand` refuses a request, the command turns the carriage returns inside the refusal text into line breaks with its own loop. Other places in the program that print multi-line messages need the same handling. The CLI should use one shared way of printing these messages so every refusal comes out the same on stderr.

Right now `Erweitern` copies `ergebnis.ablehnung` into a local string. It replaces every '\r' with '\n' by hand and writes the result to `err` with a trailing newline before it returns 1. That loop only exists here, inside this one command. The project is already moving shared text handling into common helpers, and a message layout that lives in one command handler is easy to miss when another handler needs it. I want to call a shared `AlsZeilen` helper on the refusal text instead. I don't know yet where it will live, probably a shared CLI or core header, and I need to check that this file reaches it through its existing includes.

The visible behaviour must stay the same: the same line breaks and one trailing newline. Exit status stays 1, and nothing goes to stdout. A refusal with no '\r' must pass through unchanged. The `<sstream>` include looks unused here, so I plan to drop it, but I need to confirm nothing else in the file depends on it. The CLI tests that compare the exact stderr text for refusals should keep passing. One case with a multi-line refusal would show that the breaks still come out as newlines.